The test-main macro header doesn't match the project's formatter output: the environment-variable check is split across two lines, and the continuation backslashes sit in a narrower column. This makes format checks fail or churn the file. Bring it in line with the formatting style, changing no behaviour.

STONERUSH_QTEST_MAIN expands to a main that does the following, in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication and turns on Qt::AA_Use96Dpi. It then runs the given test class through QTest::qExec. Nothing about that needs to change. The problem is layout only. The if statement and its qputenv body are on separate lines, and the trailing backslashes are aligned to a column that suits that split. The formatter probably wants short single-statement ifs kept on one line, and it realigns the continuation backslashes to match the longest line.

I'll put the if and its body on one line and push every backslash out to the new common column. I could add braces instead to keep the two-line form, but that still wouldn't be what the formatter prints. The macro's tokens and order stay exactly the same, so the expansion is unchanged. No new test is needed. Building and running the existing tests that use this macro, plus a clean format check on this file, is enough.